TBitmapPrinter's public interface carries accessors that nothing needs: a getter for the render callback and a getter for the internal bitmap, plus an unused optional include. They widen the surface for no gain. Trim the class to what callers actually use.

TBitmapPrinter currently exposes OnRender() returning the stored TRender callback and Bitmap() returning the internal FBitmap, alongside SetOnRender. The class's job, per its comments, is to render the bitmap at the box size, align it and draw it unscaled, returning the covered rectangle. Reading back the callback or the scratch bitmap is probably not part of that contract. Exposing FBitmap also leaks the working buffer, which is only meaningful between render and draw. The header also includes <optional>, which these declarations do not need, though the rest of the file still needs a look to confirm it is unused.

I drop both getters and the include and keep SetOnRender and the rendering entry point. Before that I search the project for callers of OnRender() and Bitmap() on this class, including tests, and adjust any I find. No behaviour changes. The build is the real check, and existing printing tests should pass as they are.